The formula solver and the formula diagnosis, which produces the hint about an unknown name, each carry their own copy of the rule for resolving a variable. The rule is: upper-case the name, look it up by name in the variables table and take its value, or else treat INPUT as the current formula row's input. Because the two copies are kept by hand, they can drift apart, and then the hint would disagree with what the solver actually computes. Both should follow one shared rule.

Today `FormulaParserGetVar` copies the name into `varName_`, upper-cases it, and calls `taVars->Locate("Name", …, kByName)`. On a hit it reads `taVarsValue`. Otherwise it accepts "INPUT" from `taFormulasInput`. The `OnGetVar` lambda in `DiagnoseFormula` repeats the same steps against `LookupTable()` and its "Value" field, and it only tries the table when `varsOpen` holds. The logic is identical apart from the dataset and the value field, so a change to one copy could silently miss the other.

I'll pull the rule into one private member that takes the dataset, its value field, the name and the output value, and returns whether the name was found. The solver passes `taVars` and `taVarsValue` and keeps reusing `varName_` to avoid an allocation per lookup. The diagnosis passes the lookup table and its "Value" field, or null for both when the table isn't open, so the table step is skipped but INPUT still resolves. The name is taken by non-const reference and upper-cased in place. That is fine because both callers already pass a scratch copy, and the diagnosis keeps using the original `name` view for `UnknownName` and the `unknownEnd` offset. The header needs a `TField` forward declaration.

A test should check that the solver and the diagnosis resolve the same names to the same values, in any letter case. It should also check that INPUT resolves with and without the variables table open. Finally, it should check that an unknown name is still reported in its original spelling, at the same position.